The bill file writer cannot be built without an event loop, yet it does nothing with one: every user, the tests included, has to create an Epoll just to pass it in. The writer also offers a one-call way to bill a row, though the billing cycle appends, syncs and settles each line in its own steps. I want the writer to be constructible on its own and to expose only the steps the cycle uses. Its tests should keep covering daily files, appends across restarts, torn-tail cleanup, the missing-directory and full-disk errors, and the midnight switch.

Today FileManager's constructor takes an EventCLoop::Epoll reference and stores it in a member. Nothing else in the class appears to use that member, so it is probably dead weight. It still forces the header to include event_loop/Epoll.h and makes the test fixture keep an Epoll alive just to construct the object. The class also has write(rec), which does format_line, append, sync and settle in sequence. The billing cycle works with append, sync and settle one at a time, so write is a second path that only the tests lean on.

My plan is to give FileManager a default constructor that takes nothing and to drop the epoll member and the Epoll include from the header. I will also remove write, so the public surface keeps open, format_line, append, sync and settle. I considered keeping write as a convenience, but then the tests would check a sequence the production cycle never calls as one unit. I would rather the tests perform the same steps the cycle performs.

In the test file that means removing the Epoll include and the epoll_ fixture member and constructing FileManager with no arguments everywhere. To keep the test bodies short I will add a small local helper, Bill(fm, rec), that appends the formatted line, then syncs, then settles. It spells out in one place what billing a row means from the cycle's side, and each former fm.write call becomes a Bill call with the same argument.

The error cases need care. In the missing-directory test, open throws with the base name and the errno text, a second open for the same date throws again, and billing afterwards must still throw std::runtime_error. Bill lets the exception from append, sync or settle escape unchanged, so EXPECT_THROW around it keeps its meaning. The full-disk test expects exactly "FileManager write fail : No space left on device" from the symlink to /dev/full. That text probably comes from append's failure path, so it should survive without write, but I will confirm the message is raised there and not in the removed wrapper. The torn-tail test writes one whole line plus the first 40 characters of another before opening. The result must be the whole line followed by AllNull's line, which pins down that open cuts the partial line before the first append.

Other code needs attention alongside this. Every place that constructs FileManager with an Epoll has to change, and the selecter that owns the cycle probably does that, so it still needs a look. While I am in the same area, the SELECT and DELETE statements can live next to TSMS_SND_MSG in the DAO header, so the deleting pass and the selecter share one definition. The AppendFile helpers being called as newestIn and cutTornTail must match whatever names the utility header declares. FileManager::open and RejectFile::open throw on OpenFailed and DirectorySyncFailed and return for anything else, so I need to check that nothing relied on the Replaced branch logging.

The tests should still pin the externally visible contract. make_name gives the base path for today. A restarted writer appends to the same file instead of truncating it. Reopening on the same date keeps the same file. The exact concatenation of formatted lines ends up on disk. When the local date moves forward, as in the BEHIND+12 time-zone case, the writer switches files so each date's file holds only its own rows.